The test sources and synth code mix brace and comment styles. Some blocks open their brace on the same line as `namespace`, `for`, `if` or `do`, while function bodies already put it on its own line. Trailing comments sit after two spaces in some places and one in others. Multi-line `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from the rest of the code. I want one consistent layout everywhere, matching the project's formatter, so that running it produces no churn and reviews show only real edits. Behaviour, test names and expected values must not change.

In this notch test file, the anonymous namespace opens with its brace on the same line. The windowing loop in `PowerSpectrum` does the same, yet the function's own body brace is already on its own line. The closing `}  // namespace` has two spaces before the comment. The `NotchDepthTest` instantiation breaks after the macro's opening parenthesis and indents its arguments by four. The other files show the same pattern: attached braces on loops, `if`/`else`, `do` and empty class bodies, two-space trailing comments, and a constructor initialiser list broken one per line. The cause is probably the formatter configuration. Once it asks for braces on their own line for every block and a single space before trailing comments, every file formatted under the old rules drifts.

I'd rather run the formatter over the affected files than hand-edit them. A mechanical pass is repeatable, and it leaves the files in a state where running the formatter again does nothing. Done by hand, I would miss spots and the drift would come back. With the new rules, the instantiation arguments align after the open parenthesis and the `NotchRow` entries line up after the open parenthesis of `testing::Values`. Short initialiser lists, as in `CEndlessWorkspace` and `CEndlessSpectrum`, fold onto one line.

The main risk is changing anything that isn't whitespace. The `NotchRow` entries, their names passed to `RowName()`, the numbers and the `true` flags must stay byte-for-byte the same. That keeps generated test names and expectations stable. The same goes for the case tables, such as the `cases[]` array in the noise synth test, where only column padding moves. The formatter config, and any other sources it now reformats, probably need the same treatment in one go. No new test is needed. The existing suites should build and pass with the same instantiated names, and a formatter check over the tree should report nothing to fix.